Exporting a sequence's measurements to CSV does far more work than the table needs. Every line is first assembled as a list of strings from several smaller lists, and every cell is then copied again when it needs an apostrophe or quotes. Verdict texts are rebuilt for each line, and a fallback text for each value is produced even when the value converts cleanly. Long sequences with many measurements should export with less copying and allocation, while the file stays byte for byte what it is today: same columns, same apostrophes, same quoting and same line endings.

Today measurementsCsv builds each line as a QStringList. For a measurement it joins a seven-field test list (device model, serial number, asset number, technician, start time, test ID, test name), a list of the row's own fields and a two-field judged list, and hands the result to appendLine. For each field, appendLine calls spreadsheetSafe, which may return a new string with a leading apostrophe. It then calls appendField, which for a cell needing quotes copies the text, replaces every quote with two, and appends. So every row costs several list allocations and concatenations, plus per-cell copies in the common awkward cases.

Other costs repeat for every line. verdictEnglish runs per row, even though only a handful of verdicts exist. In valueText, rt::orDefault takes value.toString() as an argument, so that fallback text is built every time, even when rt::numberText succeeds. The device fields already live in the run list, but they are copied again into the per-test list.

I want the cells written straight into the output string. A small line writer bound to the QString can take cells one at a time, count columns so it knows whether the current one is a number column in kColumns, add the separator, and write the opening quote, the apostrophe and the text with doubled quotes in one pass. It adds the CRLF when it goes out of scope. Used as a temporary with chained operators, the whole line is one expression and needs no intermediate list. An overload that takes a QStringList lets the run fields go in as they are. I prefer this to tuning spreadsheetSafe and appendField in place, because their split forces the apostrophe version of the string to exist before quoting can start. Verdict texts go into a small map filled on first use. valueText switches to rt::ignoreErrors, so value.toString() runs only when the number conversion fails.

The output must not change, so the ordering details matter. The old code put the apostrophe before quoting, which places it inside the quotes. The writer must emit the opening quote, then the apostrophe, then the escaped text. The number test still applies only to columns inside kColumns, and a text that starts like a formula goes without the apostrophe only when it parses as a double in a number column. The header keeps the captions from kColumns. Rows for entries with no element, test rows with no measurement rows, and the stored-copy rows must keep exactly their column counts, with the empty cells written as empty strings. Inside the measurement loop I rename the local name to description, so the test name can keep its own name.

The verdict map needs Verdict to be ordered. Since it is probably an enum, that works with std::map. A temporary writer ends its line at the end of the full expression, and the header needs its own scope so its line ends before the data rows start. The rest of the function (the stored copies, the bounds, the analyzer, the marks) stays as it is.

A test should compare the export byte for byte against today's output for a sequence that covers these cases: text starting with "=", "+", "-" or "@" in text columns; negative numbers in number columns, which stay bare; formula-like non-numbers in number columns; cells holding commas, quotes or newlines, including one that needs both the apostrophe and quoting; a row without an element; a test with no rows; and a value whose number conversion fails.